Following a task's log with `get job --task <name> --follow` has gaps. It ends silently, and its exit status is 0 whether the task succeeded, failed or was cancelled. A task name the job doesn't have is never reported as a mistake. Once the platform moves a finished log to storage, the follow cannot show the rest of it. The follow should end with a line on standard error giving the task's final status and exit non-zero unless that status is success. It should refuse an unknown task and list the job's real tasks. It should print whatever part of a stored log it hasn't shown yet.

Today the header exposes only `taskHasEnded` about the task's state, a yes/no answer. The follow loop can therefore only stop, with nothing to report. It can't tell a task that was named wrongly from one that simply hasn't started. I'm replacing it with `followedTask`, which returns a small record: whether the task is known, whether it has ended, and a capitalised status. The caller can then print "task t1 FAILED" and choose the exit status from `succeeded()`. Cancelled arrives as "Cancelled" from the platform, so the status has to be uppercased. When the job ends before the task reports a final status, the job's status is the one to use. A detail that lists no tasks at all can't prove the name wrong, so that case counts as known. Otherwise the follow would refuse early, before the platform lists anything. `jobTaskNames` gives the refusal message its list: workflow tasks first, then run states not among them.

For stored logs, the response probably has empty `Logs` and a `LogStorageLink`. `unprintedPart` must skip what was already printed since the log last started, but only when the stored text begins with exactly that. If it doesn't, it returns the whole text. To avoid holding a copy of a long follow, the follower keeps only the byte count and a running hash, and `newLines` must update them and reset them on restart. Tests should pin the final status line, exit 1 for failed, cancelled and job-failed, and the stored-log tail. Writing `--log -` to standard output needs its remarks moved to standard error.